When a project has never had its communication settings confirmed in Set Communication, building the binary images still succeeds. The parameter block for bank 1 then silently carries the built-in settings. The gateway may end up with a master or slave address the user never chose, and nothing says so. Building should still succeed in that case. The user should be told, in a message of its own rather than mixed into the other build warnings, that bank 1 was built from the built-in settings. The message should give the settings file it looked for and the actual values written: master IP, subnet mask, master name, slave IP and port.

Today `Create_Bin_Files` reads the general parameters into `images.Parameter_Block` only inside the branch where the communication settings exist. That branch first checks each panel with `Check_Stored` and throws a refusal on failure. When the branch does not run, nothing happens: the block keeps whatever it was initialised with, and the build returns ok. No warning is produced, and the empty-project test asserts exactly that. So the defaults reach the gateway unannounced.

I want an else branch that records a note describing what bank 1 was built from. I will build the note from the bytes already in the block, not from a separate list of default values. What matters to the user is what the gateway will receive, and reading the block keeps the note honest if the initial layout ever changes. `Block_Offset` already names where things sit. The two addresses come from four bytes each at `Master_IP` and `Master_SM`, and the slave IP from `Slave_IP`, printed as dotted decimal. The port is two bytes at `Slave_Port`, low byte first. The master name is read byte by byte from `Master_Name`, stopping at the first zero or after `Master_Name_Size` bytes, whichever comes first. An empty name gives an empty string, and a name that fills the field has no terminator, which is why the size bound matters. The text is filled through `Fill_Text` with the settings file path first.

The note must not go into `warning`. The warnings are a counted list with their own details, and the comment on `Bin_Result` says this is a box of its own. So I add a string to `TBin_Images` and a `settings_note` to `Bin_Result`. I clear the images field at the start of each build alongside `Defaults_Told` and the others, so a project that gains settings later does not keep a stale note. `Create_Bin` copies the note into its result once the build is ok. `Build_Bin_Files` returns the result of `Save_Bin`, not of the build, so it has to carry `settings_note` across just as it already does with the warning and its details. Whoever shows the build result still needs a look so the note actually appears in its own box. That code is probably in the window that starts the build.

I keep the existing refusal path untouched. When settings exist but fail `Check_Stored`, the build still throws. The note only covers the case where there are no confirmed settings at all.

Tests should pin down both sides. The empty project should still build with an empty `warning` and the same default bank 1 bytes. Its `settings_note` should equal the filled text with the settings path, 192.168.2.205, 255.255.255.0, an empty name, 0.0.0.0 and 10001. A project whose settings file was written from the dialog's defaults should give an empty note. That shows the note is empty once settings were confirmed, with values that differ from the built-in ones (master 192.168.0.10, not 192.168.2.205).